Member variables in the report preview class still use a trailing underscore (renderer_, dialog_, savePdf_ and so on). Other classes, such as the update form, are being moved to the m_ prefix at the same time, and this leaves the codebase with two naming styles. The members should follow the single m_ convention so the code reads consistently. Behaviour must not change.

ReportPreview keeps its state in trailing-underscore members: the renderer, the printer created at high resolution, the owned preview dialog, the "PDF로 저장" action, the optional owned Platform and Messages, and the raw platform_ and messages_ pointers that point either at injected objects or at the owned ones. TUpdateForm is moving to m_ names in the same pass, so I rename each member here to its m_ form: m_renderer, m_printer, m_dialog, m_savePdf, m_ownPlatform, m_ownMessages, m_platform, m_messages. Types, initialisers and declaration order stay exactly as they are. The order matters because the dialog is built from &m_printer, and the raw pointers are assigned from the owned objects in the constructor. Renaming in place keeps that order untouched.

The inline accessors dialog(), savePdfAction() and renderer() keep their public names, so callers and tests need no change. In the implementation file I have to update every use: the constructor's fallback logic, the paintRequested and triggered lambdas that capture this, exec(), and savePdf(). A clean build is the main check, since any missed name fails to compile. The existing preview and PDF-save tests should pass unchanged. No new test is needed, because behaviour is identical.